The tests for GL entry-point loading and shader building carry far more scaffolding than they test. A hand-built fake driver lists some eighteen exports, keeps a pending error and separate compile and link statuses that no test tells apart, and has a switch for answering every lookup. The check that every GL call in the sources is listed uses a long hand-written tokenizer. The file should be short enough to read at a glance, and every behaviour it pins down today should stay pinned: version and extension gating, missing pointers, source splitting and cutting, and failure logging.

Today every shader test starts by calling loadGlEntryPoints with fakeLookup, and fakeExports supplies each function the shader code touches. Most of those are empty bodies such as fakeCompileShader, fakeOneNameCall and fakeBindLocation. The lookup returns nullptr for unknown names unless exportEverything is set, and only the version test sets it. Driver also has an error field for fakeGetError, and a major of 0 that makes the version queries leave their output alone. Nothing in the remaining tests seems to use either one. compileStatus and linkStatus are separate, but the one test that changes them sets both to GL_FALSE.

The project already has a do-nothing GL driver, which the forest state test uses through NoopGlScope. So in SetUp I will install it and overwrite only the six entry points the shader tests observe. Those are glShaderSource, glCreateProgram, the two status queries, and the two info-log queries. The two status queries share one fake that reports a single buildStatus, and the two info-log queries share another. The empty fakes and the exports table can then go. Shader tests stop calling loadGlEntryPoints, because loading replaces every pointer. That means SetUp's overrides must come after installing the no-op driver, and the version test's loads must not mix with them. The version test doesn't need them anyway. glGetError is no longer faked, so I need to confirm that the no-op driver reports no error. Probably it does, but I will check rather than assume.

For the lookup, I will drop the flag and make "find everything" the default. fakeLookup returns the dummy pointer unless a name is in exportsInUse, and only glGetIntegerv and glGetStringi go there. The missing-pointer case still works by putting nullptr into exportsInUse, as it does now. A small loadFrom helper sets version and extensions and asserts that loading returns 0, which takes repetition out of the case loop. Its ASSERT_EQ only returns from the helper, but a failure is still recorded, and that is good enough here. One difference: the last load in the version test now resets the extensions to empty instead of keeping the timer-query one. glDrawElementsInstanced doesn't depend on that, so the expected missing name stays the same.

For the shader tests, a load helper writes the file, calls loadShaderSource, and returns what the driver received. The assertions then read as expected text against actual text. Piece counts and the log checks stay as they are. The cut file must still lack line 1024, keep line 1023, and name big_v.glsl in the log. The long line must still come back whole in 3 pieces.

The tokenizer in calledGlNames skips block comments and string and character literals. I'll replace it with a per-line regex for a word starting gl followed by an uppercase letter, then optional space and an opening parenthesis, and strip each line from "//" onward. The sources use only // comments. A call named inside a string would only make the test stricter, since the name must then be listed. The edge I need to check is a "//" inside a string literal ahead of a real call on the same line, because that would hide the call. I'll grep the sources for it. The callSites lower bound of more than 100 still guards against the regex silently matching nothing.

Nothing outside this file should need to change, apart from the no-op GL header being available to the test target. I'll also drop the section banner comments and the now-unused cctype include.